The Mp3Writer test that checks the leading ID3 tag comes first copies the file's opening bytes into a new memory block and compares whole blocks. The check should compare the file's leading bytes against the tag directly, without building a temporary copy.

In TheLeadingTagComesFirstThenTheInfoFrame, the test loads the written file into a juce::MemoryBlock. It then builds a second MemoryBlock from the first tag.getSize() bytes and compares it to the tag with EXPECT_EQ. That works, but it allocates and copies only to compare. It also makes gtest handle MemoryBlock as a value type, which is probably why the assertion is awkward to build or to read when it fails. What I want to check is simpler: whether the bytes at the start of the file equal the tag's bytes.

I'll use std::equal over tag.begin()..tag.end() against bytes.begin(), wrapped in EXPECT_TRUE, and include <algorithm>. The three-iterator form reads tag.getSize() bytes from the file buffer. That is only in bounds because the preceding ASSERT_GT already requires the file to be larger than the tag plus 1000 bytes, so that assertion has to stay ahead of the comparison. The cost is that a failure now reports only true/false rather than the differing contents. For a byte-prefix check, I accept that. The Info-frame checks that follow are unaffected.